The sample-library code (SampleLibrary, SampleLibraryWriter) is shared by benchmarks, tests and several tools, yet every user includes it through the make-sample-library tool's private folder. It should be reachable under a neutral "samples/" include path. Along the way, the over-wrapped RegisterBenchmark call should be tidied.

This benchmark file resolves timelines of 3000 and 10000 clips. It builds its libraries with SampleLibrary and SampleLibraryWriter, which it includes from "tools/make-sample-library/". That path ties shared library-building code to one tool's folder. The other users move to "samples/SampleLibrary.h" and "samples/SampleLibraryWriter.h", and tool support moves to "support/...". So this file has to use the new paths too, or it stops compiling once the headers move. Nothing else in it needs changing.

The build has to put the new include root on this benchmark target's include path. I still need to check that in the build files rather than assume it. I'm also joining the RegisterBenchmark(...)->Unit(benchmark::kMillisecond) chain onto one line, since it fits. That edit is formatting only. A test only needs to confirm the benchmark still builds and registers its ResolveTimeline names the same way as before.